The List-Unsubscribe and List-Id lines come out of the unsubscribe settings already folded with CR LF plus a blank. The message itself is meant to encode and fold every custom header line, and to refuse any line holding CR or LF. These lines should reach it as single lines. The message does the folding, and no folded line may exceed 998 octets.

Today foldHeader splits the value at blanks and wraps at kFoldAt, 78 characters, inserting "\r\n" followed by a blank. Before that, a token longer than kLongestPiece that starts with '<' is cut into 900-character pieces, because RFC 2369 ignores white space inside angle brackets. The headers go into UnsubscribeParts::headers and on to addCustomHeader. Once the message encodes and folds custom lines itself and reports any line with CR or LF through customHeaderWithLineBreak, these pre-folded lines would be refused. Even without the refusal, they would be folded a second time. So there should be one place that folds: the message.

I replace foldHeader with headerLine, which returns "Name: " followed by the pieces joined with single blanks, and I drop kFoldAt. I keep the cutting inside angle brackets, because the message can fold only at blanks. Without those added blanks, a very long URL would leave a folded line over 998 octets. A long token that does not start with '<' stays whole, as it does now. The message has to pass printable ASCII words through as they are, so long URLs and encoded words that the program already made are not encoded again.

I need to update both callers in unsubscribeParts and the header comment. Tests should check three things. First, headerLine never contains CR or LF. Second, an over-long token in angle brackets comes back split into blank-separated pieces of at most kLongestPiece characters. Third, the finished mail has List-Unsubscribe folded with every line within 998 octets.